The simulated meter cannot reproduce two things a real meter over USB HID does. A reply can arrive after the program's read has already timed out and then sit queued for the next read. Some meters also answer 'r' without stepping back a block. Because of this, the download and setup code cannot be tested against stale or shifted replies. The simulator should be able to inject both behaviours, and a HID-style backend should be able to collect the pending reply and know whether it is late.

Today the simulated meter holds one reply at a time. ReadReply consumes it at once or fails when none is waiting. When 'r' arrives, answer resends the last block through answerBlock and always rewinds m_lastBlock to block - 1, so the next 'p' repeats that block. The fault plan will gain lateReplies, keyed per letter like dropReplies, and noRewindOnR. In answer, right after the existing drop check, I mark the reply late with m_replyLate when the nth request of that letter is listed. I only do this if a reply actually exists, so a dropped reply never turns into a late one. In ReadReply, a waiting late reply makes that read return 1 and clears the flag. The reply stays, so the next read gets it unless a new request replaces it. I fold resetting m_replyLate into clearReply so that a replaced or taken reply carries no stale flag. For 'r', I skip the rewind under noRewindOnR.

For the HID backend I add takeReply. It hands over the reply bytes up to m_replyLength and the late flag, then clears the reply. It returns nothing when no reply is waiting. Tests should check that a full download and the setup reads give identical results with and without late replies. They should also check that a lost block still recovers, with the block asked for by number, whether the meter rewinds or not.